Runs that produce many trades spend a surprising share of their time building the trade excursion log rather than walking the data. Today the excursion values are written into fresh memory that grows as trades close and is then copied whole into the result array. For large logs, the page faults and the copy cost more than the simulation itself. The excursion result should be produced without the extra copy, and the memory reused across runs, while results stay the same.

Right now Ledger::excursions is a std::vector<double>. close_row resizes it by array_size for every closed trade, which zero-fills the new slots and copies everything over each time it grows. At the end, result_of allocates a fresh numpy array with PyArray_EMPTY and memcpys the whole buffer into it. A big log is therefore touched several times, and each run faults in new pages. I want to replace the vector with a small growable buffer of doubles. It does no zeroing, grows with realloc (which for large blocks can remap rather than copy), and can give its block away. The numpy array then wraps the block directly and takes it over through a capsule base. When the array dies, the block goes into a process-wide, mutex-guarded pool capped in bytes so the next run can reuse pages that are already mapped. Reusing a pooled block only makes sense if it is reasonably large compared with the request.

The buffer is non-copyable, and its destructor hands any block it still owns back to the pool, so a run that errors leaks nothing. The pool vector is heap-allocated and never destroyed, because arrays may outlive static destruction. An empty ledger still has to yield a zero-sized trades x groups x 6 array. The capsule must exist before the ledger releases its block, so a failure there leaves ownership clear.

Tests should pin down that the excursion values match the old output exactly. They should also cover the empty case and the array's shape, and check that repeated runs, including interleaved ones where arrays are still alive, don't corrupt each other's data.